The application core currently includes the image-search headers. It builds the search dialog and the search results window itself, and it casts windows to the search frame type to get their current image. The core therefore cannot be built or tested without the search feature, and the search logic is split across two places. The search frame and the image child frame also repeat the same window-class setup, frame-icon handling and menu-command enabling code. The Search command and the search frame's current image should work exactly as they do now, but the core should no longer depend on the search module.

Right now `CEditorApp::OnSearch` does the whole job itself. It writes out its own copy of the six-entry extension table and turns each entry on or off from `GetExtensionFlag`. It then runs `CSearchImageDlg`, makes a `CSearchFrame` titled "View Search Results [folder]", starts the search, activates the frame and registers it. `CurrentImageOf` casts registered search frames to `CSearchFrame` to call `GetImage`. Both of these force the app file to include the search headers. Meanwhile `CSearchFrame::OnFilterImages` builds the same table again from `kExtensionTable` with its own loop.

I want the core to keep only a pair of hooks: one that runs the search command and one that returns a search frame's current image. The search module fills them in. I'm moving the body of `OnSearch` almost unchanged into a free function in the search frame file that takes the app by reference. The only changes are that it uses the app's accessors, `m_mainWindow` and `m_imageFrameMenu`, and it builds the extension table through a small template shared with the filter dialog, so there is only one copy of the table. The template is generic because the filter settings and the search criteria are different types that both offer `GetExtensionFlag`. An install function sets both hooks. Whatever startup code used to rely on the direct include has to call it; I still need to check where that belongs. I prefer this to a virtual on `CMDIChildWnd` for the current image, because that base class would then need to know about image formats. The hook cast is safe because `CurrentImageOf` only calls it for frames it finds in `m_searchFrames`.

When no hooks are installed, `OnSearch` must quietly do nothing and `CurrentImageOf` must return null for a registered search frame, so both calls check the hooks first. A null `GetMainFrame()` still returns early, and a failed `Create` still deletes the frame, just as before.

The second problem is duplication between `CSearchFrame` and `CChildFrame`. Each one overrides `PreCreateWindow` only to call `MakePlainFrame`, loads an icon into a `m_frameIcon` member, sends `WM_SETICON` and destroys the icon in its destructor. Each also defines the same `command` lambda inside `OnCmdMsg`: with a `CCmdUI` it enables the item and sets a check mark only when one is given, and without one it runs the action if enabled. I'm moving the icon and window-class handling into a `CPlainChildFrame` base with a `SetFrameIcon` that returns false and keeps the old icon if loading fails. It sends the message only when a window exists and destroys any earlier icon when it replaces it. The lambda becomes a shared `RunOrUpdateCommand` helper with the same arguments plus `ui`, so every case in `OnCmdMsg` keeps its exact condition. `CChildFrame` still sets an icon only when `m_imageType` is from 0 to 2.

`OpenSelectedImage` currently builds a `CImageSource` directly from a search result. I'm switching it to a free `ImageSourceOfResult` function, probably so the image-source type no longer needs to know about search results. I still need to check that its header is reachable from here and that `m_readOnly` can still be set on the copy.

Tests should cover several things. `OnSearch` and `CurrentImageOf` must be harmless with no hooks installed. The extension table built for a given set of settings must enable exactly the flagged entries, in the same order as before, with "ocx" still mapping to the DLL type. `SetFrameIcon` must keep the existing icon when loading fails and release the old one when it replaces it. The command helper must enable without running when given a `CCmdUI`, set the check only when a check value is passed, and run only when enabled otherwise.